Opening a memory table today accepts a field definition of any size. That includes a negative size, or a string, bytes or BCD size larger than the stream formats can write and read back. The bad size then lays out every record. Opening should refuse such a definition up front with an EMemTableError of the form "Fielddef W (W) Size N not supported." and leave the table inactive. The largest legal size of each kind, and blob fields of any size, must still open.

Right now LayoutWalk, outside its second pass, checks only the data type of each non-blob definition. If the type is not in the accepted list, it builds the "Fielddef name (display name)" message inline and throws. Nothing looks at d.Size(). A negative size, or a string far larger than the binary and CSV formats can hold, goes straight into FieldStorageSize and the record layout. I want a per-type ceiling instead of one global limit. Strings, fixed chars, wide strings, byte fields and GUIDs get kMaxStringFieldSize. BCD and FMTBcd get kMaxBcdFieldSize, and arrays get kMaxArrayFieldSize. Blobs get INT32_MAX, because their size lays nothing out. Everything else gets a catch-all limit, since for those types the size is not a byte count. A negative size is always refused.

The type error and the new size error share the same prefix and format, so I'll pull that into one small helper that throws, and use it for both. The size check runs right after the type check and before the flags and storage sizes are set. That way nothing gets laid out by a bad size. The test should walk through cases. The exact maximum for a string, a bytes field and a BCD field opens, and so does a large memo. One past the maximum for string, fixed char, bytes and var bytes fields and for BCD is refused, as is -1 on a string and on an integer. Each refusal should check the exact message and that Active() stays false.